Closing the measurement window, or the app, can hang for as long as a large measurement transform is still running. The destructor waits for the background job to finish. That job also runs on Qt's global thread pool, where it competes with everything else queued there, and the benchmark waits on the same pool. Closing should stay prompt: a job that does not end soon should be left to finish on its own. The analysis work should run on a pool of its own.

Right now recalculate() hands large transforms to QtConcurrent::run on the global pool, and ~measurement() calls watcher.waitForFinished(). That call blocks for however long measureCard takes on a big block. The job already owns its input through the shared measurementJob, so nothing forces the destructor to wait. I'll start the work as a single-task analysisRun on the analysis pool, keep the run in a new member, and point the watcher at run->future(). In the destructor I wait up to analysisClosingWaitMs and call abandon() if the run is still going. One task is enough because measureCard spreads the channels over threads of its own and must never block on the pool it runs on. Using the pool for both would risk starving it. The waveform spectrum changes the same way, with one task per channel.

The risk is in measured(). Once the job is no longer simply owned by the watcher, the finished signal alone does not prove the result is there to read. I want run->complete() to be the handover point, and measured() returns early if there is no run or it is not complete. The generation checks stay as they are. The header needs the analysisRun forward declaration and the member. A test should pin down three things: closing during a long job returns within the wait bound, the abandoned job finishes without touching a destroyed window, and coalesced requests still show only the newest generation.